Converting a datetime to a character type in fnCast is slow in the most common case: GetDate() written into a text column with the default style. Each conversion goes through QDateTime, and that asks the system for its time zone every time, so batches that stamp many rows pay this cost on every row. This default-style conversion needs to be fast while producing the same text as now.

Today, when fnCast has a date source and a character target, it always calls parseDateTime on the text argument. That builds a QDateTime, and QDateTime looks up the system time zone on each use, which costs far more than the formatting itself. The common input is a stored datetime text that is exactly 23 bytes long, in the form year-month-day hour:minute:second.millis. For style 0 or 100, the output is just the month abbreviation from kMonths, the day padded to two places, the year, a 12-hour clock hour padded to two places, two-digit minutes and AM or PM.

My plan is to check for that exact shape with sscanf and build the string with snprintf. Any other input, or any other style, still takes the existing path, so odd inputs keep their current handling. Hour 0 has to print as 12 AM and hour 12 as 12 PM. Month values outside 1 to 12 go to the slow path so kMonths is never indexed out of bounds. A positive length truncates the result the same way the target type would. Tests should cover midnight, noon, single-digit days, truncation by length, and a malformed 23-byte string, and each should be compared with what the QDateTime path produces.